Several lines in ConfigTool::run are too long and break with the rest of the formatting. One is the parser.addOptions call and another is the loginAndRestore call. Other files have the same kind of drift. Bring the code back in line with the project's formatting style, with no change in behaviour, so that the formatter stops complaining and later diffs stay clean.

Two statements in ConfigTool::run run past the line width. The parser.addOptions call puts the whole option list on one line with the call. The loginAndRestore call wraps at a point the formatter would not pick. It leaves parser.isSet(fromStdin) on the first line and options alone on the second. I rewrap both the way the formatter lays them out. The option list goes on its own indented line. The loginAndRestore arguments break after the file-name argument, so the fromStdin flag and options sit together on the continuation line.

This is a layout-only change. The order and set of options passed to addOptions stay the same, and the loginAndRestore arguments are untouched. I probably also need to check the other files the formatter flags. I can see one misaligned trailing comment in RestoreResult and an overlong condition in shownMeaning. I apply the same treatment there and edit nothing else by hand. There is no logic to test. The check is that the build succeeds, existing tests still pass, and running the formatter again gives no further changes.